Writing statements are slow when they bind many entities. Today, nodes and relationships are handed on by id only in statements that read only. As soon as a statement writes anything, every node and relationship a MATCH or CREATE binds is fully copied, even when nothing later in the statement changes it. Examples are "MATCH (a:P) CREATE (a)-[:R]->(:Q)" over many nodes, or many small "CREATE (n:L) RETURN id(n)" calls. These statements should bind by id wherever that gives exactly the rows and final graph that full copies give.

At the moment StatementPlan decides the binding mode from writes_ alone. It is set when any step in any part is an Update or a MatchCreate. When it is set, every binding is copied, so a single CREATE in a statement forces copies everywhere. Binding by id is correct as long as no later step changes or deletes an entity that already exists. The later read then shows what a copy made at bind time would have shown. A CREATE is the only update that leaves every existing entity as it was. SET, REMOVE, DELETE, MERGE with ON CREATE SET, and FOREACH containing a SET all count as changes.

So I plan to walk the steps backwards and carry a flag meaning "something after this changes entities". A Match, a MatchCreate, or an Update whose clause is a Create gets by_id = !changed_after. Any Update that is not a Create sets the flag. I count a MatchCreate as a binder, not as a change. The kept rows of every UNION part last until the last part has run, so the walk has to cross parts: I go from the last part to the first and thread the flag through. A subquery body is planned read-only and what it binds never leaves it, so it is walked with the flag starting false.

The statement also needs a binds_by_id_ flag. When any step binds by id, the rows leaving the statement must be read before the store changes again. The operators have to switch context.stored_entities per step and restore it afterwards. The tests should compare by-id runs against full-copy runs, checking both the rows and a dump of the graph afterwards. They should cover pure CREATE cases, UNION in both directions, and SET, REMOVE, DELETE, FOREACH and MERGE following a binding step.